When a stream connection drops and comes back, or a viewer joins midway, the H.264 encoder keeps its fixed key-frame interval. Players get nothing they can start decoding from until the next scheduled key frame. The encoder should be able to produce a key frame on request.

Right now the encoder's public surface is Open, PutFrame and Close. Key frames come only from the configured interval, and for libx264 scene cuts are turned off. So nothing outside the encoder can ask for an I frame. The ask comes from the video encoder's output handler, on the encoder's own thread, passing on the RTMP client's event. The frame is stamped in PutFrame, so the request has to cross threads cheaply. I'll use a std::atomic<bool> that the encoder exchanges to false when it takes it. Taking m_mutexPut or the queue mutex would work too, but then the requester could block behind a put that is waiting for queue room. The atomic never blocks. It also merges several requests made between two frames into one key frame, which is the behaviour I want.

The encoder side sets pict_type to AV_PICTURE_TYPE_I on the next picture. That value has to be copied onto the hardware surface too, or it is lost. Forced-IDR is set for libx264 and nvenc, so the frame is one a player can start at. A request made before the first frame, or after Close, just leaves the flag set. Tests should pin down three things: a request followed by a put gives a key packet, two requests give one key frame, and no request leaves the interval as it is.